The move-phase neighbour scan runs for every agent on every step, and it walks both forces each time, so it is one of the hottest loops in a run. At present it branches per agent (skipping the dead, the scanning agent itself, out-of-box agents, and calling the line-of-sight hook through a lambda), which keeps the compiler from vectorising it even when line of sight is off. I want this scan to run fast in the common no-line-of-sight case, while every sensed mark and every count it produces stays exactly as it is today, with line of sight on or off.

Today ScanNeighbors builds the sensor and threshold boxes and wraps the sight test in an inSight lambda that returns true when lineOfSight is false. The friend loop then uses `continue` for dead friends and for the agent itself, evaluates `Contains` with short-circuit `&&`, and increments counters under `if`s. The enemy loop has the same shape. The results are FriendSensed, EnemySensed, the injured counts, EnemiesSensed and FriendsInThreshold. Without line of sight every iteration is pure arithmetic over the force arrays. But the early exits and the short-circuit comparisons turn it into control flow, and the lambda capture hides the fact that lineOfSight never changes inside the loop.

I considered making one loop fully branch-free for both cases. That does not work well, because HasLineOfSight is a real call that cannot be vectorised and costs far more than the box test. It must still be called only for agents inside a box. So for the friends I split on lineOfSight once, outside the loop. The no-sight loop uses integer masks: `living`, `present` (living and not `i`), `inSensor`, and counters that add the masks instead of branching. The sight loop keeps the existing structure but calls `doc.HasLineOfSight` directly. For the enemies a single loop is enough. I compute `sensed` from the state and box masks, call the sight test only when `lineOfSight && sensed`, and add `sensed` into both counters. `SquareBox::Contains` switches to bitwise `&` so its four comparisons do not reintroduce branches. I'll leave a comment there so nobody "fixes" it back.

The edge cases need care, because the output has to be identical. A dead friend's FriendSensed entry is currently left untouched, and the no-sight loop must keep that. I do it with a select that writes back the old value when the friend is not living, and the sight loop guards its store with `state > Dead`. The agent's own entry is living but not present, so it still gets 0. Dead enemies still get an EnemySensed of 0, as before.

The threshold count needs a closer look. In the no-sight loop I drop the `constrained` factor from the per-agent test. That looks like a behaviour change, but the stored FriendsInThreshold takes the loop's count only when `constrained || friends == 0`. With no friends the loop does not run and the count is 0 either way. When unconstrained with friends, the count is replaced by UnconstrainedFriends. The sight loop keeps `constrained` inside inThreshold, because there it also decides whether the sight test runs at all. Dropping it there would add HasLineOfSight calls for nothing.

Nothing outside the function should need to change. The signature, the Scan fields and the meaning of the sensed arrays all stay the same. I should still check that other callers of `Contains` only use its boolean result. Whether the compiler actually vectorises the no-sight loop is worth confirming in the optimised build. Correctness must not depend on it.

A test should run ScanNeighbors on the same document with lineOfSight off and on, using a sight hook that always says visible. It should assert that every sensed entry and every count matches. It also needs to pin down four things: a dead friend's stale mark survives the scan, the scanning agent's own entry is 0, injured friends and enemies are counted only inside the sensor box, and an unconstrained agent with friends reports UnconstrainedFriends while a constrained one reports the true threshold count.